When a dosage is too long for its printed column, the shortened text should end at the last whole word that fits, not partway through a word. Only a single word that is longer than the whole column may be cut, and even then never through the middle of a character. This matters because a dosage cut mid-word can be misread.

Today fitDosage drops the plural ending if the text is over dosageWidth and ends with it. It then always passes the result to text::leftWhole(fitted, dosageWidth). The name and the other changes suggest leftWhole keeps whole characters only, so a surrogate pair is never split. It does not look for word boundaries, though, so a dosage that is too long loses part of its last word. My plan is to act only when fitted is still longer than dosageWidth. In that case I take lastIndexOf(' ', dosageWidth) and cut there when the blank is past position 0. A blank at index dosageWidth is fine, because left(blank) still fits.

When there is no blank, or it is at position 0, the first word alone is longer than the column, so I fall back to leftWhole. Runs of spaces before the cut would leave trailing blanks, so I chop those off. The cut flag still compares the result with the input, which now also covers text that fits and is left untouched. Tests should pin down several cases: a multi-word dosage cut at a word boundary, a single long word cut by characters with an emoji at the edge, spaces just before the cut point, and text that already fits coming back unchanged with cut false.